The vyr-update `main` has grown long and hard to follow. The `--list` branch and the checks that refuse a run when nobody, or the wrong one, would answer the prompts both sit inline among the other steps. I want `main` to read as a short sequence of steps, with each of these pieces on its own and named for what it does. Behaviour must not change: the same messages on the same streams, the same JSON objects, the same exit codes, and the refusals checked in the same order. That way later work on the run itself is easier to review.

Today, once the early parse is done, `main` handles `--list` inline. It builds a `CLaunch` from the options and tries `startMIDI`. On failure it prints the problem to stderr. With `--json` it also writes a launch-result object built from the `kMIDIUnavailable` ending row, then returns `kExitMIDIUnavailable`, or `kExitUnexpected` if output was lost. On success it writes either the JSON device list or the described table. After that come three refusals. `--json` without `--yes` gives a JSON usage error. `--wait`/`--tries` without `--yes` gives a plain usage error. Without `--yes`, a standard input that is not a terminal gives a stderr message and `kExitUsage`. Only then does the real run begin.

I'll move the listing into its own function in the anonymous namespace. It needs only the launch options and whether JSON was asked for, not the whole command, so that is all it takes. The body stays as it is, including the comment explaining why a program that asked for the list still gets an object on failure. The `lostOutput()` checks stay on both returns.

The refusals become a second function that returns the exit code when the run must not begin and nothing when it may. I'm using `std::optional<int>` rather than a plain int with a sentinel. Zero is the obvious sentinel, but an exit code like `kExitComplete` could plausibly share that value, and a "no refusal" value that looks like a valid exit status would be easy to misread. An out-parameter plus a bool would also work, but then `main` would need a variable declared ahead. With the optional, `main` just returns the refused code if there is one. The order of the three checks must stay as it is. Someone passing `--json` and `--wait` without `--yes`, on a non-terminal, must still get the JSON usage error first, because a program is reading stdout. The `isatty` check still reads the terminal options' input descriptor.

In the launch code, `CLaunch::prepare` is also being split so that taking the status file's lock lives in its own private `takeLock` method, called from `prepare` after `startMIDI` succeeds. That keeps the same sequence there: MIDI first, then the lock. It probably prepares for the lock to be taken at a different point later. Nothing in this file calls it directly. I should check that `prepare`'s early return on MIDI failure is unchanged and that the header declares `takeLock` next to the other private helpers.

Tests should pin the outward behaviour, since that is the whole promise here. `--list` with and without `--json` should give the same output and `kExitComplete`. When MIDI can't start, `--list --json` should still print one result object on stdout and exit with `kExitMIDIUnavailable`. Each of the three refusals should give its message and exit code. A combined case should show the `--json` refusal still wins over the `--wait`/`--tries` one. With `--yes` and a non-terminal input, the run should proceed.